When a service stops reading, a connection is given up too late. Today the channel hears of the loss only after the WebSocket library's close and shutdown time-outs run out (5 s each), because a service that reads nothing never answers the close. Until then a SPEAK or RECOGNIZE stays stuck. A service that pings without end while reading nothing lets pongs pile up, and the socket's own buffers hold megabytes that nothing counts. Once a connection is past the unsent limit, the channel should learn of the loss at once, with one error logged. A closed connection's socket must still go within those time-outs.

The present endpoint test, ServiceThatStopsReadingEndsTheConnection, builds only for harkwire, since only harkwire sends audio. It pauses the fake service's reading and streams 4000-byte frames against a 64 KiB unsent limit. It then waits up to 20 s for on_lost, and its own comment says the library's close and shutdown time-outs end the connection. So today's contract is that the loss comes through the close handler, seconds after we decided to close. During that time a channel's request stays open against a service we have already given up on. For a server that is the wrong trade: the loss is known the moment we pass the limit.

Audio is not the only way to fill the queue. A service that sends pings and reads nothing makes us queue pongs that never leave, so speakwire is exposed too, even though it never streams. The unsent count should also include what the kernel holds for the socket. Otherwise the library's queue only starts to grow after several MiB of socket buffer fill, and giving up takes minutes. Reading the socket's outstanding bytes with SIOCOUTQ and adding that to the library's figure fits best. If the ioctl fails it counts as zero, so the library-only check still works.

For the early loss, I want the channel told in the same step that decides to close, not left waiting for the close handler. I still call the library's close so the socket is shut down properly. A connection must not report the loss twice, though: once when we give up and again when the close handler finally runs. I need to check that path for a guard against a second on_lost. Dropping the socket without any close would also tell the channel at once, but it skips the close frame, and I would rather keep the library in charge of tearing the socket down.

Giving up at once brings one new risk. The socket might then linger, because the service never answers the close frame or the TLS close. So I add a separate test, ClosedConnectionLetsGoOfItsSocketWhenTheServiceIsMute. The service reads one command and then goes deaf. We close with 1000, and the test expects the count of TCP sockets to the fake's port to reach zero within 30 s, while the service never received the close. This needs a proc_self helper that counts TCP sockets to a port. The load test and the channel cycle test should check the same thing, by counting sockets and file descriptors before the unload.

The rewritten endpoint test runs over rows: "pings" always, and "audio" only under HARKWIRE_PLUGIN. Each row connects afresh, with a running fake connection id, and closes with 1001 at the end. For pings, the flood starts once the service gets our first message. For audio, the stepped stream stays as it was. The key check is timing. on_lost records how many "wss_connect.on_close: enter" info lines exist at that moment, and that count must equal the count from before the connect. The test also expects exactly one "closes, the service takes nothing" error for this connection id, and on_lost only for this id.

On the speakwire side, the failure table gains two rows. One is a deaf service that sends a text message past 64 KiB; the other is a ping flood. For both the expected close code is 0, because the service never sees our close. The deaf row still expects the "message too big" 1009 error in the log. Both must end the SPEAK with an error at once rather than after the time-outs.